Several test files each carry their own copy of the same code that makes a blocking HTTP request to a local test server and then parses a JSON body into a property tree. The copies differ only in address, timeout and verb. The test suites should share one implementation so fixes and behaviour stay consistent everywhere.

Today fetchStatus builds its own io_context and beast::tcp_stream. It sets an expiry of kRequestLimit, connects to 127.0.0.1, sends a GET for /status.json with a host header, and reads a string-body response. It then runs read_json over an istringstream. The webview and monitor test files repeat the same sequence in their get and parse helpers, with addresses and timeouts of 10s and 5s. That is three copies of code that should behave the same.

I am putting one request helper and one JSON-to-ptree helper in tests/support/http_client. The request helper takes host, port, target, a time limit, and an optional verb. Each caller keeps its thin wrapper so test bodies don't change. fetchStatus keeps its try/catch, so a connect failure, a timeout or a bad body still yields nullopt. It still returns nullopt on any status other than ok. The shared helper must apply the limit to the whole exchange, as expires_after did, and must still set the host header. After the switch, includes such as sstream may become unused here and are worth a look. The existing status and server tests should keep passing unchanged, and that is the check.